When a login or list request hangs, the terminal shows nothing, and the user can't tell whether the tool is stuck or which host or proxy it is waiting on. On an interactive terminal, a call that goes about two seconds without an answer should say what it is waiting for: the proxy and where it was configured, or the service's host. Quiet and verbose runs should stay as they are.

Right now withRetry passes the operation through retrying and runs attempt() inside a lambda. Nothing is printed while a single attempt blocks. The Reporter already knows whether stderr is a terminal (stderrTerminal_), whether --quiet or --verbose is set, what proxy is in use (proxyInUse) and where it came from (proxySource_). So it is the natural place to decide whether a waiting notice shows and what it names. I'm adding showWaiting, which requires a terminal and excludes quiet and verbose, since verbose already prints its own steps and a transient line would garble them. I'm also adding waitingFor, which returns either kApiHost or the proxy plus "(the proxy, from <source>)". The line itself belongs in a scoped RAII object in a new waiting_line.h. It starts counting on construction and clears itself when destroyed.

I build it inside the per-attempt lambda rather than around the whole retrying call. That way each retry gets its own 2-second window, and the line is gone before any retry message prints. A test should check that nothing is written when stderr is not a terminal or under quiet or verbose. It should also check that a fast attempt prints nothing, and that a slow one names the proxy source when one is set.